Several tests that check a tables file, its log, or a held copy is left untouched compare whole file contents as strings. When one of those checks fails, the test output dumps the full binary contents of an SQLite file, twice, which floods the log and buries the one useful fact: the file changed. I want these "the file was not written" checks to keep failing just as they do now when bytes differ, but to report the failure compactly, without printing any file. This should apply to the same kind of check in the budget sealing tests too.

Right now the identity tests read a file with FileBytes, keep the result as a std::string, and later compare it with EXPECT_EQ against a fresh read. That covers the linked-file case, where elsewhere.sqlite must stay as it was, and the replaced-while-open case, which checks the replacement file, the hard-linked held.sqlite and the -wal log inside a loop over several operations, and the replacement file once more after reopening. The comparison itself is right. The trouble is what gtest does when it fails: it prints both operands, and here they are raw database pages. A single regression would repeat that dump on every loop pass and for all three files, so the output turns unreadable exactly when someone needs it.

The cause is the type of the compared value, not the check, so I keep the before-and-after shape and compare something small instead. A std::size_t from std::hash<std::string> over the file's bytes works: it is computed once before the action, stored, and compared afterwards, and a failure prints two numbers. I considered EXPECT_TRUE(FileBytes(a) == bytes), which prints nothing large, but it gives no sign at all of what differed and reads worse. Comparing sizes alone would miss in-place rewrites, which is precisely what these tests are meant to catch. A hash keeps full sensitivity in practice: two different contents could in principle share a hash, but for a check that the file did not change that risk is negligible.

So I add a small helper in the anonymous namespace beside FileBytes and use it for every stored snapshot and every later comparison in these two tests. FileBytes itself stays, since other checks still need the real contents, such as the assertion that the -wal file is not empty before the replacement. An empty or missing-content file hashes to a fixed value, so a log that is cleared unexpectedly still fails the comparison. The budget sealing tests make the same kind of whole-file comparison through crafted::Bytes, so they get the same helper built on that reader, applied in the link, replacement and killed-program cases.

What the tests must keep pinning down is unchanged: after a refused opening or a refused write, the target file, the held file and the log are byte-for-byte what they were. The only difference is that a failure now names the mismatch in a short line.